The wire-format helpers are spread across flat, unrelated namespaces: trace-line formatting in one, latency-probe datagrams in another, signalling messages in a third. Nothing in their names says they belong together, and call sites in the proxy, the trace recorder, the benches and the trace test fixtures are hard to read as one protocol layer. The helpers should sit under one common wire namespace with a sub-namespace per format, and every caller, including this trace test fixture file, should use the new names. Behaviour and every byte of output must stay exactly the same.

This file builds synthetic trace data for tests. `line()` formats one record into a stack buffer sized by `traceline::TraceLineCapacity` through `traceline::formatTraceLine`. `header()` wraps `traceline::traceHeader`. `probedHeader()` appends ten pings from `probewire::pingDatagram` and then a `probewire::delayDatagram` proposal. `frames()` interleaves outgoing and incoming game datagrams tagged `traceline::ToPeer` and `traceline::ToEmulator`. `damaged()` mixes valid lines with hand-written broken ones. Every call into the wire helpers goes through the old flat namespace names.

The need comes from how the wire code is organised, not from a bug in this file. The trace-line, probe and signalling helpers are being grouped under a single `wire` namespace as `wire::trace`, `wire::probe` and `wire::signalling`. Once the old names are gone, this file no longer compiles. Each reference has to become its `wire::trace` or `wire::probe` equivalent. The function signatures, constants and direction tags keep their meaning, so only the qualifiers change here.

I could keep the old spelling alive with namespace aliases such as `namespace traceline = wire::trace;`, or add a using-directive at the top of the file, and leave the bodies untouched. I don't want to. An alias keeps two names for the same thing, which is the scattering this reorganisation is meant to remove. A blanket using-directive would pull unqualified names like `ToPeer` into the test's scope, where they could collide with local helpers. Spelling out the full qualifier at each call site is verbose, but it makes clear which protocol each byte comes from. The proxy manager, the recorder and the bench service get the same treatment. The parse bench's parser namespace also changes, from `tracereader` to `kivratrace`, and I should check that caller while I'm in there.

There are a few details to watch. The longer qualifier pushes the continuation arguments in `line()` and `probedHeader()` to the right, and a rewrap must not change which argument goes where. In `line()`, the length expression `length < 0 ? data.size() : length` has to stay intact. The hand-written malformed lines in `damaged()` are raw `QByteArray` concatenations that never touch the namespace. They must stay byte-for-byte as they are: the stray text, the bad hex, the `x` direction, the short digit count and the line cut off mid-record are what the parser tests rely on. The helper signature in `frames()`, its sort and the `Row` layout are untouched.

Since this is a pure rename, the tests need no new assertions. They should build against the new names and pass exactly as before. The things worth pinning are already covered, or should be. The header plus ten pings and a delay proposal must parse to the same probe metadata. The `frames()` output must keep the same ordering. The `damaged()` input must still be rejected line by line in the same places. If anything differs after the rename, a helper changed behaviour along the way, and that should be fixed rather than the expectations adjusted.